Two screenshot/scripting tools each carry their own copy of the code that clicks keypad keys by character and grabs a window to a PNG at a given size. The copies have already drifted. One skips buttons that are hidden or disabled and reports each key it could not press. The other clicks any button it finds and stays silent about keys that don't exist. The two tools should behave the same way, report keys they fail to press, and share one place to fix key mapping or grab sizing.

Right now each tool has a static `press` that maps '>' to pushButton_12_enter, '<' to pushButton_backspace, '0' to pushButton_10, '1' to pushButton, and any other character to "pushButton_" plus that character. It finds the button by name and clicks it with QTest. In this file the click happens only if the button is visible and enabled; otherwise it says "key … could not be pressed". The other tool checks only that the button exists and reports nothing. Each file also has a `save` that calls showNormal, loops three times over processEvents, resize and layout activate, then writes grab() to dir/name as PNG. This file skips the resize when the size is invalid, so the window is grabbed as shown on screen. The other file always resizes.

I'll move both pieces into a shared screentools unit. Its `press` returns the string of characters it could not press, so each caller keeps its own way of reporting: `say` per key here, a single stderr line there. Its `grab` returns the written path, or empty on failure, so callers can keep their existing messages and return value. A shared helper is cleaner than copying this file's stricter checks into the other tool by hand.

Things to watch: the shared grab has to keep the invalid-size path that skips resizing, because this file depends on it. The other tool now picks up whatever visibility and enabled checks the shared press applies, and that is probably the intended behaviour. The build for both tools needs the new source file added. A test should press keys against a keypad where one button is disabled and check the returned missed characters. It should also grab with both a valid size and an invalid size and confirm the file is written.